Several places in the code keep a per-thread byte buffer to reuse for the next large payload, decoded value or encoded output. Each one applies its own rules about when a buffer may be reused and how large it may be, and these rules have drifted apart. The frame reader should follow the same shared policy as the others, so that memory retention and reuse behave consistently and are easier to reason about.

Today the frame reader keeps a thread-local QByteArray, recycledPayload. It takes that buffer for a new payload only when it has no payload buffer yet, the kept buffer is detached, and its capacity is at least the payload size but no more than twice that size. After a frame completes, it keeps the payload only when its capacity is at or below its own 4 MiB constant. The base64 decoder and the value list encoder each do something similar with the decoder's constant and their own checks. The encoder does not even check whether the buffer is detached when it hands it out. Three copies of one idea invite mismatched limits.

I want one small helper, KeptBuffer, that owns the rule. In the reader, recycledPayload becomes a KeptBuffer. Taking uses takeFitting with the payload size, so the rule that only a buffer of about the right size is taken stays in place: the receiver may hold the payload for a long time. Completion calls keep, and the size cap and the check that nobody else still holds the buffer live in the helper. The reader's local cap and the decoder's public size constant go away. The decoder's busy flag and the encoder's dependency on the decoder's constant are replaced too. The cast of m_payloadSize to int is probably fine, because the declared size is bounded by the frame limit, but I should check that.

Tests should cover several cases. A payload still held by a receiver must not be written into by the next frame. A kept buffer far larger than the next payload must not be taken. An oversized payload must not be retained. A decode nested inside another decode must still get correct bytes.